When a recording run ends, the lists that the tool's own restarted JVMs wrote stay in the class cache for a day, although nothing will ever read them. When the cache is over its size budget, the upkeep removes archives, which are costly to rebuild, while these useless lists stay. Recording also no longer leaves a class-loading log for the builder, so the upkeep should not keep such logs forever. Once a run has ended, the upkeep should delete its leftover JVM lists right away. Under a budget squeeze, those lists should be deleted before any archive.

Today `stillWanted` treats only `kStale` as unwanted at any age. It keeps `kList`, `kLoads` and `kRequest` unconditionally, keeps anything up to `kDay` old, and then asks `liveRunOf` for the configuration. A `kJavaList` left by a JVM that the tool restarted with its own options therefore survives at least a day. `fitBudget` only ever evicts archives, so those lists count against the budget while archives go. The `.loads` log is gone from recording, and the builder no longer reads it. Keeping `kLoads` forever would pin stray logs, so I drop it from the always-kept set and let it fall under the day and live-run rule.

How do I know a run has ended? Its configuration has no recording claim: the `kRecording` file is absent. A run writes its claim before its JVM makes a list. Adoption takes the claim away only after the run's own JVM list has gone to the builder. So a `kJavaList` without a claim can only belong to an ended run, and no one reads it. I put that test in one helper and use it in both places. In `stillWanted` such a list is unwanted at any age. In `fitBudget` I collect these lists, with their sizes, in the same pass that totals the cache. Then I remove them before the archive loop, stopping once the total is within budget. I subtract a list's size only if `remove` succeeds. While a claim exists, a list still falls to the age and live-run checks, so a live run's JVMs keep theirs.

The test for a list of a restarted JVM should now expect that list gone right after learning ends, with no day passing. The archive should still go after a month unused. A budget test should show such a list removed while an archive that fits stays.